The Fortran statement analyser rejects every module, used-module and program name longer than a fixed 31 characters. It reports such a name as too long and counts it as a failure. Fortran allows names up to 63 characters, so real projects with long module names cannot be scanned at all. I want the longest accepted name to be set for each run, with the current 31 kept as the default. The run setting should carry through to the scanner so that a user can raise the limit up to the language maximum. Existing behaviour at the default must not change.

Today `build_ana_fort` takes only the statement and the name buffer. `take_unit_name` compares a name's length against the compile-time `unit_name_max` and reports "too long module name", "too long use module name" or "too long program name" when that is exceeded. Four paths reach `take_unit_name` and all use that same bound: MODULE and PROGRAM directly, USE through `used_module`, and SUBMODULE's ancestor through `submodule_ancestor`. Nothing a run decides can change it.

The run already has a capacities struct gaining an `mxname` field, and `scan_run` will hold a `name_max` taken from it. The bound therefore has to enter the analyser as a parameter of `mprc_anabun` and `build_ana_fort`, not as a global. A global would be simpler but would couple the analyser to driver state. It would also make the tests and the fuzz harness, which call `mprc_anabun` directly, depend on hidden setup. Passing it explicitly lets those callers state `unit_name_max`, so they keep their current expectations.

Inside the file, threading a fourth argument through `used_module`, `submodule_ancestor` and `take_unit_name` would lengthen signatures that already carry two message strings. I'd rather bundle what one statement's analysis knows into a small `statement` struct: the raw bun, the blank-stripped stmt, and name_max. I build it once in `build_ana_fort` after the early rejections, then pass it by const reference. `take_unit_name` reads `s.bun` for its fault reports and `s.name_max` for the limit. The empty-name check and the copy stay as they are. `included_file` is unaffected, because include names follow `include_name_max`, a separate limit, so it keeps its old arguments. The C analyser has no unit names and ignores the new parameter.

Edge cases: the comparison stays strict (`len > name_max`), so a name of exactly name_max characters is accepted. The name buffer is `name_size` bytes, sized from `include_name_max`. That is larger than the 63 that `unit_name_limit` allows, so a raised limit cannot overflow the copy, provided the driver clamps `-mxname` to `unit_name_limit`. That clamping still needs a look where the option is parsed. Module table fields grow to `mod_name_size` 68 to hold the longest name. I should check that every place copying a module name into the tables copes with the wider field. Interfaces in `build_ana_fort` that return early as `bunclass_other` never reach the length check, so they are unaffected.

Other callers must follow: the read-only tally path passes `unit_name_max`, the scanner passes `run.name_max`, and the unit test and fuzz harness pass `unit_name_max`. The header comments should say that name_max bounds module, used-module and program names, and that exceeding it yields `bunclass_fault` after the report. `scan_run` construction has to receive `mxname` from the capacities, and its callers need updating.

Tests should pin down the boundary for each of the four statement kinds. A name of exactly name_max characters is returned with its class, and one of name_max+1 gives `bunclass_fault` and the matching "too long" message. A run at a raised limit, say 63, should accept a 40-character module that the default rejects. At the default, all existing cases should produce identical classes and output.